The summary that `load --keep-existing` prints says "1 records", with the plural wrong, and it does not count headers. It should give headers, records and notes each with the right singular or plural, e.g. ": 0 headers, 1 record, 0 notes; …", so the counts read correctly and fully.

The load test with `--keep-existing` expects the summary to contain "1 records, 0 notes; 1 record was on file already and kept". So today the count line always uses the plural "records" and leaves out headers, while the kept clause after the semicolon already says "1 record" in the singular. I want the whole summary to follow one rule: headers, records and notes each get a count and take the singular form when the count is one. The expectation becomes ": 0 headers, 1 record, 0 notes; 1 record was on file already and kept". Starting the match at the colon also checks that nothing else runs into the count.

The code that builds the load summary needs a look. It has to count headers and choose the word by count for each kind. Zero stays plural, as "0 notes" shows. Other load tests that match the old wording probably need the same update. The test here checks the one-record case, and the dump checks after it still confirm that the stored spelling and value stay and that the first notes are there.